In stage 1-6 of the demo, Lusha's arena and the road behind her door are still generic 30-by-16 placeholder areas. They cannot hold her fight where she should float, or the far spot her door leads to. Both areas need real sizes so the fight and the road beyond it can be played.

Right now kDemoLushaArena (12) and kDemoLushaRoad (13) are only area numbers. The stage table gives both the same 30-by-16 size the other placeholder arenas use. Lusha is to sit at column 18, row 33, which a 16-row area cannot hold. Her door targets (9360, 640), far along the road. So I'm adding width and height constants next to the area numbers: 26 by 40 for the arena, where the heroine stands at y 1450, and 240 by 20 for the road. The stage table and the object encoder then read the same values. The encoder places the road's goal at area.width - 4 on the floor row.

I'm not leaving literals in the table. The sizes are tied to the boss cell and the door target, so they belong in one named place beside the area numbers. The road is reached only through her door, so the test that counts one goal per stage has to skip its goal. A test should also check that Lusha's cell and the door target fall inside these bounds.